The replay test cannot run in the Windows build, which runs its tests under Wine. Part of it decodes the written FIT files with Garmin's decoder, and that decoder runs on Node, which Wine lacks. Windows should still build and run the replay test, keeping the row-for-row and TCX checks and leaving out only the FIT power-phase comparison.

Today TheReplayedSessionHasTheLiveSessionsRowsValueForValue first checks that the replay's rows match the live session's and that a .tcx file exists next to the replay. Then it uses DecodeFitFile from the FIT-messages test support to decode both .fit files and compare their power phases record by record, expecting at least 40 * 8 phase values. The decoder is Garmin's and runs on Node. The Windows tests run under Wine, which has no Node, so this part of the test cannot work there. The support header is probably built around that same dependency, and for that reason I leave it out of Windows builds as well.

I'm guarding both the header include and the FIT block with #ifndef _WIN32 instead of skipping the whole test on Windows. That way the row comparison, the ASSERT_GE(liveRows.rows.size(), 59u) and the TCX existence check still run under Wine. The guard has to cover everything from the fitOf lambda through the EXPECT_GE on phases, so no reference to DecodeFitFile is left. I'll note the reason in the existing comment. The build files may also need the FIT support source or its Node step dropped for Windows. That needs a look.